Several test programs each carry their own copy of the code that loads the generated factory default image (default400-470.dcc) from beside the test executable. I want one shared way to load it, so the tests can't drift apart. Loading other generated images should be just as easy.

This file's Setup::applicationAvailable opens default400-470.dcc next to the application binary, streams it into a QVariantList through QDataStream, and hands it to the RadioEmulator. It falls back to an empty list if the file can't be opened. Another setup class does the same inline. The device test keeps a private factoryImage() helper with the same behaviour, which it also uses in initTestCase to check for 178 entries. Three copies of the same logic is the whole problem.

The test support namespace TestImage already exists. I'll put a factoryImage function there that takes the file name, defaulting to default400-470.dcc, so sibling images can be loaded too. It keeps the empty-on-absent behaviour so callers work as before. Here I include support/testimage.h and replace the inline block with a const image from TestImage::factoryImage(). The QFile and QDataStream includes here probably become unused and need a look. The size-178 assertion in the device test still checks that the load works.